When a draw buffer cannot be made, for example with zero width or a size too large for memory, the caller gets no signal. The picture code cannot tell the user why. Failure should be reported, and the previous buffer must stay in place and keep its drawing.

Today CreateDrawBuffer returns void. It builds a DC and a bitmap compatible with DrawTarget, or with the screen when there is none. If either cannot be made it quietly keeps the old buffer. EnsureDrawBuffer then records the new size anyway, and CreateStartDrawBuffer sets its sizes without checking, so the size bookkeeping can drift from the real buffer. I am switching to a top-down 32-bit DIB section, so the bits can be read while the bitmap stays selected. I am also returning a bool, so callers can show a memory message instead of the size-limit message. I reject width or height of zero or less before asking GDI, since CreateDIBSection's handling of those is not something I want to rely on. I treat missing bits as failure too.

The test should pin down the failure contract on a buffer that already holds drawing. CreateDrawBuffer(0, 20) and CreateDrawBuffer(40000, 40000) must both return false. DrawBufferDc and DrawTarget must remain the second buffer, and the pixel drawn at (15, 1) must still be black. I also drop the "compatible with the screen" comment in the earlier test, because a compatible bitmap is no longer what gets made.